Running `doctor --clean-stale` while another process holds the bridge registry lock can block for an unbounded time. It should wait only a limited time, then fail with an error naming the lock file. Once it gets the lock, it should remove temporary registry files left by writers that died mid-write. It should also cope quietly when the registry directory disappears.

Today `clean_stale` takes the registry lock, rereads the registry, drops the stale entries and their sockets, then calls `write_registry_to_dir(*dir, registry)`. Nothing ties that write to the lock it holds. The registry layer is changing under it. `lock_registry` will probably hand back an optional lock that is empty when the directory has gone away. `write_registry_to_dir` will require the held lock as an argument, so no rewrite can happen without it. The wait limit and the leftover removal probably live in that layer, so `doctor` only has to adapt.

For an empty lock I return zero removed rather than a failure. A vanished directory has no stale entries left, and recreating it just to write an empty registry would be wrong. I pass `**lock` into the write, and the lock stays alive until after it.

The doctor test should pin down the following. With the lock held elsewhere, the command takes at least about nine seconds, then exits 1 with the "waited 10 s" message. The registry file is unchanged and the leftover temporary file still exists. After the other holder lets go, the same command removes one stale entry and the leftover file.